When the history command sorts by project, it orders names by a plain case-insensitive comparison. The window's history dialog orders them by the user's locale collation. Names with accents or other locale-specific ordering therefore come out in a different order on the command line than in the dialog. The command should list projects the way the dialog does wherever Qt is available. It should still work, using the plain order, in builds without Qt.

Today runHistory always ranks project names with compareNamesIgnoringCase. HistoryModel instead uses a QCollator set to the locale and case-insensitive. The CLI core can't depend on Qt, but PdfRenderer already is the hand-off point to the Qt-capable program through takeOver, which doesn't return on success in the process that hands over. So I'll pass the PdfRenderer into runHistory. When request.sort is HistorySort::Project, I'll call takeOver first, before reading any file, so the command runs wholly in the Qt process. Then I'll ask a new virtual, projectNameOrder, for a NameCompare. The base class returns an empty one, and I keep compareNamesIgnoringCase when takeOver fails or the order comes back empty.

Other sorts don't need Qt, so they stay in process with no hand-off. runCli must now pass pdf to runHistory, and the header comment and the takeOver comment need updating. To keep the dialog and CLI identical, HistoryModel should rank through a shared NameOrder object rather than its own QCollator. The Qt renderer probably should return that same order, which still needs a look. Tests should pin that the base renderer falls back to the plain order, and that a renderer supplying a comparer changes the project ranking.